The coupling check sums (the volume-weighted heat sources, tdrg and swlr over the active interior cells, summed over all processes) can only be obtained today by also writing the three "%%% sum of ..." lines to the log. Other code, such as a run-level report tagged with the step number, needs the same nine values without that side effect. Also, the heat sums are printed to 18 digits, and their last digits depend on how the cell volume is multiplied out. They should come out as heat times dx, then dy, then dz, so the check lines are reproducible.

Right now fv_sum_print zeroes fv.sums and loops over the interior cells whose max(iobs, threshold) is positive. For each cell it forms vol = xgrd(i,3)*ygrd(j,3)*zgrd(k,3) and adds heat components 1 and 2 times vol, then the four tdrg and the swlr components unweighted. It reduces the array with k3d_m_sumr and writes the three lines using format "(a,i8,a,4(1p,e25.17))". Computing and printing are tied together, so any caller that wants only the numbers, or wants to print them under a different label, has to duplicate the loop. Forming vol first also rounds differently from multiplying the source by each width in turn, and with 17 digits after the point that difference is visible.

I will split the work. A new fv_check_sums takes the same grid, mask, threshold, process data and a const FvData, builds the array locally, performs the reduction and returns it. fv_sum_print stores the result in fv.sums, so callers that read fv.sums afterwards still see the values, and it keeps the same write calls. I could have added a "don't print" flag to fv_sum_print, but that would still mutate fv and need a log handle. A const function that returns the values fits a run-level k3d_main01_sums that prints with the step number. Inside the heat loop I will write heat(i,j,k,c)*xgrd*ygrd*zgrd left to right, with a comment explaining that the order is deliberate, and keep the ordering of the nine entries unchanged.

The header comment should state the order ((heat dx) dy) dz and the slot layout. A test should check that fv_check_sums matches fv.sums after fv_sum_print and that cells with max(iobs, threshold) <= 0 are excluded. It should also pin the heat sums bit for bit against a hand product taken in that order, on widths where the two orderings round differently.